Reading a settings file can hang forever when a FIFO sits where the file should be, and an atomic write aimed at a device, FIFO or socket, directly or through a symbolic link, quietly replaces it with a regular file. Both calls should instead fail at once with EINVAL and leave the special file alone. The header comments should say so.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, and the caller is stuck. fstat is used only to size the buffer. WriteFileAtomically stats the target and returns EISDIR for a folder. It then checks write access with faccessat and renames the temporary into place. For a device or FIFO, that rename swaps the node for a regular file. A stat before the open cannot fix the read side, because the check and the open could see different things. So I add O_NONBLOCK and O_NOCTTY to the open so it returns at once, and call fstat on the descriptor that was actually opened. Anything that is neither a regular file nor a folder gets EINVAL. I let folders through so their existing failure path stays as it is. O_NONBLOCK makes no difference to a regular file.

On the write side, right after the EISDIR check, a target that is not a regular file gets EINVAL before any access check. Because stat follows links, a link to a FIFO is refused too. Both header comments need to describe this. The new IsSpecialFile helper probably needs its callers reviewed separately. A test should make a FIFO and check several things. ReadWholeFile must return EINVAL promptly with empty content. WriteFileAtomically must return EINVAL, whether called on the FIFO or through a link to it. Afterwards the node must still be a FIFO and no temporary file may remain.